Batches written for SQL Server 2000 often read @@VERSION, @@ERROR, @@TRANCOUNT, @@SPID or @@SERVERNAME, and they use local @variables. Today the translator rejects every system variable except @@ROWCOUNT with error 137 ("Must declare the scalar variable"), so such scripts fail before they run. These values should work on the embedded SQLite engine. @@VERSION should report a SQL Server 2000 version string. The others should reflect the running session. Local variables should reach the session as values. Where PostgreSQL cannot support them, the engine should report that plainly. Unknown names should still fail with error 137.

Right now ExpressionEmitter::Emit handles ExprKind::SystemVariable by special-casing @@ROWCOUNT into tsql_rowcount(). Every other name falls through to error 137. The parser is starting to produce an ExprKind::Variable node for plain @name tokens, lowercased and typed from the declaration. The emitter then needs a case for that kind, or those nodes would drop through to the empty return. I'll emit the variable's text as a named parameter, take its type from e.type, and set state_.boundBySession so the session knows to bind it. On PostgreSQL there are no batch variables, so that path throws NotOnPostgreSql.

For the system variables I'll move the handling into an EmitSystemVariable helper. @@VERSION is a constant, so it can be a text literal typed NVarChar with its exact length, computed from the literal with char_traits. That avoids hand-counting the string, and as a plain literal it should probably work on either backend. @@ERROR, @@TRANCOUNT, @@SPID and @@SERVERNAME depend on the session, so each maps to a $-prefixed parameter ($error, $trancount, $spid, $servername) carrying its SQL Server type. @@SPID is smallint and @@SERVERNAME is nvarchar(128). A small table keeps this from becoming a chain of ifs. The session side has to bind those names; that is the BindSessionValue work and the serverName_ and spid_ fields. Unknown names still end in error 137 with the same message.

Because these are bound by the session, combining them with positional ? parameters has the same ambiguity as mixing :name with ?. So the translator's check should also reject statements that set boundBySession and use ?, and its message should name @variable and @@name. Tests should pin that wording. They should also check @@VERSION's text and type, check that each session value round-trips, and check that an undeclared @x still gives error 137.